The value-parameterised tests make failures hard to read. When a row fails, gtest names the case only by its numeric index, such as Dwell/3. Its parameters show up only as a raw byte dump. Someone looking at a failure has to count rows in the table to find out which case broke. I want every parameterised case to show a readable description of its parameter. Where a row carries no name of its own, the case should get a meaningful name in the test listing.

Today the row structs in this file are passed straight to gtest with no printer. MovingRow and OpeningRow already carry a name field. DwellRow has only seconds, speed and dwellTicks. Without a PrintTo overload, gtest falls back to dumping the struct's bytes. The Dwell instantiation has no name generator either, so its cases are numbered 0, 1, 2 and so on. The fix is a PrintTo overload next to each struct, found by argument-dependent lookup. For the named rows it prints row.name. For DwellRow it prints something like "2 s at speed 1". The same pattern goes into the sibling test files for their row structs.

Naming is a separate concern from printing. The named-row suites probably already pass a name generator, but that still needs a check. The Dwell suite needs a generator lambda. I'd rather not hand-build strings in each suite, because gtest names may only contain alphanumerics and underscores. So I'm sharing a caseName helper from support/ParamNames.h that joins labels and values, and including it here. Two edge cases need care. Rows could share seconds and speed, which would clash, because gtest rejects duplicate names. Values could be negative, as in the other file's model of -1, so the helper must clean the minus sign. A run listing the tests should show unique, readable Dwell names.